On the analysis preview, the fitted pharmacokinetic curve (code 21) is drawn through the 51 exported fit points. For an infusion, those points can lie on either side of the true peak at the end of the infusion, so the preview curve looks lower than the model really reaches. The preview should show the fitted curve at its true height, peak included, matching the full graph.

Right now case 21 of DrawAnalysisPreview draws a polyline through DataTime2 and BloodConcB, ending at kFitLast. Those points are spaced evenly. When an infusion ends between two of them, the sharp peak at the infusion end falls between samples and the line cuts it off. The XY graph code is getting the same treatment. There, CompartmentFitCurve evaluates the compartment model at one point per pixel column, and also at the observed times and the infusion end. I'll reuse it here with the preview plot width: std::max(1, ceil(plot.Width)). That keeps the resolution tied to what can actually be seen, and it gives at least one point when the width is degenerate. Resampling the exported array more densely would not help, because the peak information simply is not in it.

If there is no usable fit, CompartmentFitCurve returns an empty Times. In that case I fall back to the old exported-point drawing so non-compartment previews stay unchanged. The last index passed is Times.size() - 1. The case body needs braces for the local. A test should build an exact one-compartment infusion whose exported points miss the peak. It should assert that the highest blue line reaches the model value at the infusion end.